Several small annoyances in the main window's file handling and feedback. Removing a destination (or extra) silently renumbers the ones after it, and the user isn't told what happened or that Ctrl+Z undoes it. Exporting a destination image gives no sign of where the file went. Importing a list and exporting an image open in an arbitrary folder rather than where the user keeps projects. Saving to the pen drive over an existing file asks "replace?" twice. Wanted: a status-bar note for each of these actions, dialogs that start in the last project folder, and a single overwrite question.

Today `AoRemoverDestino` just runs the `ExcluirDestino` step, and `AoExportarImagem` calls `ExportarImagemDoDestino`, which returns nothing. So the window cannot tell whether anything was written, or where. `ImportarLista` uses `TDialogos::Abrir` with only a title and filter, so the folder it opens in is whatever the dialog picks. `abrirArquivo`, `SalvarProjeto` and `SalvarComoProjeto` set or write the project file but keep no record of its folder. In `TransferirProjeto` the save dialog uses Qt's own overwrite confirmation. `TGeracaoArquivo::ConfirmarSobrescrita` then asks again with its own message, and that message embeds the path.

For removal, I report through `avisar`, with wording that depends on `l.ModoExtra` ("Extra %1 removido" or "Destino %1 removido", each followed by "Ctrl+Z desfaz"). Two values have to be read before the step runs. The first is the selected number from `s.NumeroSelecionado()`, because once the row is gone the selection has moved and the later numbers have shifted down. The second is whether a real row was actually there. If the list has no rows (`Dados().TemLinhas()` false), or `SemRotulos()` holds, nothing was removed and I stay quiet. Announcing a removal that never happened would be worse than the silence we have now.

For the image export, the simplest route is to have `ExportarImagemDoDestino` return the file it wrote, and an empty string when the user cancels. That is a change in the other file. It also makes that function build its dialog through `TPedidoArquivo`, so it can start in the project folder. The window shows the message only when the string is non-empty, and passes the path through `QDir::toNativeSeparators` so Windows users see backslashes. Throwing on a bad suffix stays as it is, so an invalid extension still reaches the error path rather than a success note.

For the starting folder, I record the project folder when a file is opened, and after a save that succeeded. `SalvarArquivo`'s result is already checked in `SalvarProjeto`. In `SalvarComoProjeto` it is currently ignored, so I guard the remember call with it there: a failed save-as shouldn't redirect future dialogs. The import dialog then uses `TDialogos::Perguntar` with a `TPedidoArquivo` whose `Pasta` is the remembered folder, and the image export does the same. The storing and reading probably live with the project dialog helpers that the exporter now includes; I need to confirm how they persist and what they fall back to before any project has been opened.

For the pen-drive transfer, only one of the two overwrite prompts should remain. The builder's is the one that matters, because it runs where the file is actually written. So the request asks `TDialogos::Perguntar` not to confirm, which it maps to `QFileDialog::DontConfirmOverwrite`. Every other caller keeps Qt's prompt by default. I also shorten the builder's question and drop the path from it, since the user has just picked the file. `Abrir` and the other helpers now build the request by field names rather than by a positional initializer, so the new field doesn't break them.

Tests should pin down several things. Removing a destination leaves the status text naming the number that was selected beforehand, with extras worded as extras, and an empty list leaves the status bar untouched. An exported image's message contains the native path, and a cancelled export shows nothing. After opening or saving a project, the import dialog starts in that project's folder. The transfer dialog is requested without Qt's overwrite confirmation, so an existing file yields exactly one question.